Starting a run of a very large script is slow and memory-hungry even when only a small part of it executes. The per-offset record cache is filled out over the whole text up front. Start-up cost should follow what actually runs, not the script's size.

Today PrepareCache sizes m_recordAt, a std::vector<int32_t>, to Text().Size() + 1 and assigns kNotSeen (-1) to every slot. Writing -1 into each entry touches every page, so a huge script pays for the whole table at start even if only a few statements ever run. If "not seen" were zero, the table could come from calloc. Its large blocks arrive from the system untouched, so only pages where DecodeAt or MeasureFiller write would take memory. A vector value-initialises its elements, so it writes the whole block and gives no such saving.

So I make kNotSeen 0 and shift record indices by a new kFirstRecord of 1. kFillerEndsAt becomes -1. DecodeAt stores size - 1 + kFirstRecord and subtracts it on the way back. RecordAt must test entry >= kFirstRecord instead of >= 0. Anything else that reads m_recordAt, such as the filler code, still needs a look for assumptions about the old -1 and -2 values. The small wrapper has to throw bad_alloc when calloc fails for a nonzero size. Tests should check that record 0 is found again, not mistaken for not-seen, that filler entries still read correctly, that a decode fault leaves the entry not-seen, and that the cache-off path with m_scratch is unchanged.